Under load, the master thread wakes a session's writer once for every record it queues. When many events arrive close together, each one leads to a separate wake-up for every recipient. The writers then send one record per system call instead of gathering what is waiting. This costs context switches and small network writes, and it scales badly with the number of sessions and the message rate. What is wanted is for writers to be woken once per burst of work. Each writer should then send everything that piled up together, while events must still be handled in order.

Today Run waits up to kStopCheckMs for one event, handles it with Handle and SendMixedFrames, and then loops. Every record goes through SendTo into CSession::SendMessage and from there into SessionOutbox::Push. Push releases the wake semaphore whenever the writer was asleep. So a writer sleeping between events gets woken on the first record of each event. It takes only that record, sleeps again, and gets woken by the next event. Under load this is one wake-up per record per recipient.

My plan is to let Push defer the wake. The outbox side is getting an optional wakeLater out-parameter and a WakeWriter call. In this loop I keep draining events without waiting, calling ReceiveWithin with a timeout of 0, up to kEventsPerWake in a row. SendTo records in toWake_, one flag per slot, which writers were found asleep. After the batch, WakeWriters walks the slots, clears each flag and wakes those writers once. I bound the batch so a flood of events cannot starve the login-limit check or the stop check, and so writers are not kept waiting too long. The other option is to have the writer sleep a little before taking records, but that adds latency even when the server is idle. Waking after the drained batch adds none when there is only one event.

There are edge cases. The disconnecting_ check is now inside the batch loop and breaks out of it. Previously it skipped the event entirely. Either way the pending wakes still go out, because WakeWriters runs after the loop no matter how it ended. A slot that overflows and goes through EndLaggard may also be flagged. I need to check that WakeWriter on an outbox that is closed or being closed is harmless, since it is probably just an extra semaphore release. toWake_ is sized to sessionCount, while WakeWriters iterates to count_, so I should confirm those agree. Other callers of SendMessage keep the immediate wake because the parameter defaults to null.

A test should confirm four things. A burst of events reaches each client intact and in order. A sleeping writer does get woken after a batch that ends with no further events. A batch cut off by the disconnecting flag does not leave writers asleep with records queued. Single events still go out without any delay.